The ConfirmDialog plain-text test packs a for-loop, an if and an assertion onto unbraced single lines. That is hard to read and goes against the brace style used elsewhere. Restructure it into braced blocks without changing what the test checks.

The test ShowsTheReasonAsPlainText builds a ConfirmDialog with a reason containing markup. It checks that reasonText() returns the string unchanged. It then walks every QLabel child, and for each label with non-empty text it expects textFormat() to be Qt::PlainText, streaming the label's text as the failure message. Right now the loop body and the if-plus-EXPECT_EQ sit on bare lines with no braces. Because EXPECT_EQ expands to a macro with its own internal if/else, nesting it under an unbraced if is the kind of thing that draws dangling-else warnings and invites mistakes when someone adds a line later.

I'm only adding braces around the for body and the if body and keeping the statements as they are. The label set, the empty-text skip and the failure message stay the same. I'm not reworking the check into a helper or a predicate, because the goal is readability, not new behaviour. No other code needs to change. The test should still pass or fail exactly as before.